The tree loads, both building a whole tree and streaming top-level elements through callbacks, only report through xml_outcome. They cannot take the caller's xml_settings or fill an xml_report the way the reader's settings-taking parse does. Line numbers are also cut to int: a streamed callback asking where its element began gets a saturated value on very long inputs. The converter already wants to stream with a report and 64-bit lines. Add settings-and-report forms of the path and buffer loads, parse and stream. A null report must be accepted, and the existing outcome loads must behave as before.

Today the builder keeps a stack of text_frame entries, and each one records the line its start tag was read on as an int. open_element receives the reader's whole std::int64_t line and immediately saturates it with saturated_count. The quick path in build_open_tag does the same. That clipped int then travels into close_streamed and build_close_tag, where it is written into outcome->element_line. So any line past the int range is lost at the moment it enters the frame. Whatever the caller asks for later can never be more precise than that.

The line should stay whole for as long as the builder holds it. I'll widen text_frame::line and the line parameters of push_frame and close_streamed to std::int64_t, and drop the saturation in open_element and build_open_tag. Saturation then happens only where it is needed, when writing into the old xml_outcome. I'll put both writes behind one helper, note_element_line. It saturates for outcome and stores the full value into the report. Callers on the outcome path then see exactly what they saw before. Report users get the full count.

The report is a sized struct, so I can't assume the caller's copy has element_line at all. The helper writes it only when report->size reaches offsetof(xml_report, element_line) plus its width. The report may also be null, because the caller may not want it. Everything that touches it either checks or goes through fill_report, which I expect to handle null and size. That is worth confirming.

For the plumbing, I considered changing load_tree and stream_tree to take a report in place of an outcome. But the existing entry points still hand out an xml_outcome, and they should not shift underneath their users. Instead I'll pass a small load_settings alongside the outcome and copy it into build_state with take_settings. Old callers pass {}, and with_settings stays false. In run_builder, a load with settings calls parse_linked_with with the caller's settings and a local xml_report. It fills the caller's report from that and returns ended.root. The root comes back through the report there, not through relays.result. The outcome path is left as it is. Then I add the four public entry points, document_parse_file_with, document_parse_buffer_with, document_stream_file_with and document_stream_buffer_with. Each passes a null outcome and {true, settings, report}.

One edge case: stream_tree with a null stream. It already fills the outcome with status_missing and returns 0. On the settings path it also needs to tell the report, so I'll fill it with refused_report(status_missing, 0). The cleanup after run_builder is shared, so it needs no change: freeing an open_top that never became the root, or releasing one still open in a stream. The header needs the four declarations. The converter's file_walk can then switch its outcome to an xml_report and its line fields to std::int64_t.

Tests should cover several points. A streamed buffer load with a report should see element_line matching the start line of each top-level element in open_top, of each child in take_child, and at close. A report whose size stops short of element_line must come back with that field untouched. A null report must load without trouble. A null stream with a report should give status_missing. A whole-tree load with settings should return the same root as the outcome form. The existing outcome loads should keep their results unchanged. Whether a line beyond the int range can be reached cheaply in a test still needs a look.